The tool refuses https URLs, saying HTTPS is not supported, so HTTPS endpoints cannot be tested. Messages that quote numbers the user gave should show them as written, such as 0.5, 2 or 1e+06. Every error should reach stderr in one consistent, escaped form.

Right now `urlproblem` documents "HTTPS is not supported" as one of its reasons, so an https URL probably gets turned away before any request is made. Once the request code can speak HTTPS, that reason has to go from `urlproblem`'s body and from its comment. "has no host" and the other structural checks stay. I still need to check how the connection layer picks TLS by scheme.

Diagnostics also seem to be built in several places. Each one has to remember the "pressbolt-cli: " prefix and the `printable` escaping. I'll declare a single `complain` that writes the prefixed, printable text to stderr, and route callers through it, so no message can skip the escaping.

Numbers in messages are probably formatted with something like `std::to_string`, which gives trailing zeros. I'll add `number(double)` so a value reads the way the user typed it: 0.5, 2, 1e+06.

Tests should pin down these points:
- `urlproblem` returns empty for an https URL that has a host.
- It still reports a missing host.
- `number` gives exactly "0.5", "2" and "1e+06".
- `complain` escapes control characters and prefixes the program name.